When the debug-output monitor is started from an elevated process, it no longer receives OutputDebugString output from programs that are not elevated. Those programs' messages silently disappear. The monitor should accept trace from every user and program in the session, whatever token it runs under.

Today Start creates DBWIN_BUFFER_READY, DBWIN_DATA_READY and DBWIN_BUFFER with null security attributes. The objects therefore get the monitor's default DACL. When the monitor runs elevated, that DACL shuts out non-elevated writers. I will give each object an explicit DACL built from SDDL that grants Everyone only what a writer needs. For the events that is SYNCHRONIZE | EVENT_MODIFY_STATE, and for the mapping it is FILE_MAP_READ | FILE_MAP_WRITE. I prefer this over a null DACL because a null DACL would grant full access. I build the descriptors with ConvertStringSecurityDescriptorToSecurityDescriptorW and free them with LocalFree through a small traits type.

Once the DACL is set, another user's monitor may own objects we cannot open. Creation then fails with ERROR_ACCESS_DENIED, and that should map to kChannelBusy rather than a generic failure. In this header kChannelBusy must become a true constant expression. The SDK's HRESULT_FROM_WIN32 is an inline function there, so I use __HRESULT_FROM_WIN32 instead. The class comment should also say that the objects let every user of the session write. The implementation needs sddl.h. strsafe.h has to be included last, because its deprecation markers otherwise break the C++ headers. Tests should pin down two things: a non-elevated writer reaches an elevated monitor, and the access-denied case reports kChannelBusy.